Piles with user p-y curves give different answers in US units and in SI when a node sits exactly on the top of a user layer. This is worst when that layer lies below another layer, and the results there differ by 11 to 15 %. In SI the node reads no curve. The two unit systems should agree, and the head-deflection twin tests should cover these cases.

Today Interpolate_Between_Points decides whether a node is inside with a plain x1 <= x && x <= x2. Ultimate_User_PY interpolates with q.x - d_top. A node's depth is computed as a multiple of the increment, so it can land a rounding step above the depth read in feet or metres. A layer top of 0.2286 m reads 0.22860000000000003, while node 2, one increment of 0.2286 m down, stands at 0.2286. The strict comparison then drops the node outside the curves in SI but not in US units. The fix is to route these comparisons through the shared depth rule (Depth_Above, Depth_Below, Depth_From) rather than adding an ad hoc epsilon, so both systems place nodes alike.

A unit test should pin a node a rounding step above the top curve and one a rounding step below the bottom curve. Both must read those curves. It should also confirm that nodes half an increment outside still get no soil. In the twin head-deflection list I add two pairs. One has user curves starting from 0.75 ft (0.2286 m) with node 2 on their top. The other has user curves below soft clay, with their top at 3.25 ft (0.9906 m) on node 5. The property test's exclusion of user curves below another layer can then go.